Renewing an expired part URL happens inside job scheduling, while the job's lock is held, through a no-op hook on every file. Each transfer direction also repeats its own part-report bookkeeping. URL preparation should move out of scheduling, and part reports should be recorded one shared way.

Today File overrides RenewPartURL with a stub that returns nothing. Job::NextFilePart calls it under its mutex whenever a part has HasExpiredURL, and a failure there fails the whole item mid-walk. Scheduling now moves to a Driver that prepares parts away from the scheduling task, so the hook on File has no caller. I am dropping it from the header and the source rather than keeping a dead virtual. Parts with an empty URL or an expired one will be queued for the driver instead.

Each direction also stores the report and counts finished parts by hand. I am adding RecordPartReport on File. It calls SetPartProgress and, only for Complete, Error or Canceled, calls SetPartCompleted. It returns true only when this report turned the file parts-complete. I check IsPartsComplete before and after, so a late final report does not return true a second time. Tests should pin down four cases. A Started report returns false. An Error report counts as a finished part. The last final report returns true. A further final report returns false. Callers such as the download driver still need checking against this.